When a connection string gives the port after a colon (Data Source=127.0.0.1:54329), the admin tool only passes on the server's "could not translate host name" error plus a vague hint. The hint should plainly say to use a comma instead of a colon and quote the corrected Data Source, so users can fix it straight away.

Right now Run wraps RunCommand in a catch-all for Exception. AddHostPortHint reads the Data Source from line.Connection and, if it contains a colon and the message contains "could not translate host name", appends "The port follows the host after a comma: Data Source=…" to the trimmed message. That wording never says the colon is the mistake. The hint is also attached far from where the connection is actually opened, and it inspects whatever exception passes through. I would rather raise the hint where the connection attempt fails, so it belongs to that error alone, and drop the wrapper so Run just returns RunCommand(Parse(AArgs), AOut). The new text names the problem: "Write the port after a comma, not a colon", followed by the corrected Data Source in quotes.

Because the hint now comes from that lower point, more text may follow it, so the test should check that the message contains the line rather than ends with it. The test should still require exit code 1, the server's original error, and that no site file is created. Replacing every colon could go wrong for a host that holds several colons, which I still need to look at.